When two workstations race to create the inflation-adjustment (RECPAM) entry, the one that writes second is refused with a bare "Ya existe asiento de RECPAM". It should name the existing entry's number, exactly as the up-front check does. That way the user knows which entry to look at.

The ajuste's own creation path already refuses a second run with "Ya existe asiento de RECPAM. Asiento nº 2", using the number of the first entry. Diario::guardar applies the same rule again at write time. It re-reads datosPeriodo and rejects an ajusteInflacion entry when it is a modification, when idAjuste is already set, or when there is no periodo. That rejection returns a message without the number. A workstation that passed the earlier check before another one wrote the entry gets a different, less useful text.

I'll build the same message inside guardar. I'll look up the header for ahora.idAjuste through cabeceraDe on the asientos table and format its numero. That lookup needs the cab reference, so the check has to move below where cab is bound. The same condition also catches modification and no-periodo cases, where idAjuste may be 0. What cabeceraDe yields then still needs a look. The test should call guardar directly on a late ajusteInflacion entry after the first one exists. It should expect the identical numbered message, and deletion should still free the year.